Today, setting exhibit photos and audio from a folder of media files means doing it one exhibit at a time in the editor. I want a "media import" command in velko-cli. It should match the files in a folder to exhibits by number and language, copy them into the project and set each exhibit's photo and audio. There should be a dry run that only shows the matches. Files for exhibits that already have a different file should be listed as conflicts. They should replace the existing file only when the user asks for that.

The CommandLine struct holds one parsed velko-cli command. Its command name includes the sub-command only for the translations family ("translations export", "translations import"). The file field is documented as being used only by translations import, for the translated file. To add "media import", the parser has to treat "media" like "translations" and join it with its sub-command. The struct comment should say that the media commands are named the same way.

Media import needs a folder of files as input. I reuse the existing file field for it rather than adding a separate path field, since the two commands never run together, and I update the comment to cover both. Conflicts need their own switch, a replaceConflicts bool that is false by default. This mirrors the translations conflict option while keeping the meaning clear. Without the switch, conflicts are only listed. Dry-run and json probably reuse the existing fields. Tests should check that "media import FOLDER" parses to that name. They should also check that --replace-conflicts sets the flag, that it stays false when the option is absent, and that the folder ends up in file.